The help window has three display problems. Plain-text topics line their columns up with spaces, but they show in a proportional font, so the columns drift apart. Long topic names in the list are cut short, with no way to read the rest. If Help.INI sets a large ListWidth, the topic list can take the whole window and leave no room for the document. Tables in the shipped RTF help also keep the large look of the heading just above them instead of the body text size. All four should read correctly.

Today `showPlainText` builds a `QTextCharFormat` that sets a black foreground, 10 points and normal weight, but no font family, so the text falls back to the browser's default proportional font. Plain-text topics line up their columns with blanks, and that only works in a fixed-width font. I will give the format the system fixed font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and also mark it fixed-pitch. That is better than hard-coding a family name, which may be missing on some platforms. The existing plain-text test checks colour, size and weight at the cursor. I will extend it to also compare `fontFamilies()` against that system fixed family.

The tree view has one column, and its header keeps the default last-section stretch. The column is therefore as wide as the viewport, and long names are elided instead of scrolling. I will turn off `setStretchLastSection` and set the section to `ResizeToContents`. The column then grows to the longest name and a horizontal scroll bar appears. The test opens a Help.INI with `ListWidth=180` and one long item, resizes the window, and waits until the tree is 180 wide. It then checks that the item's visual rect is at least as wide as the name's `horizontalAdvance` in the window's font, and that the horizontal scroll bar's maximum is above zero.

`Form_Resize` now uses `std::min(ListWidth, inner.width())`, so a huge ListWidth lets the button and list fill the whole central widget and squeeze the document to nothing. I want the document to keep at least a third of the window however wide Help.INI asks the list to be. The widest list becomes `inner.width() - 1 - (inner.width() + 2) / 3`, clamped at zero: one pixel of gap, plus a third rounded up for the document. ListWidth is then capped by that value. I considered simply ignoring oversized settings, but capping keeps the user's preference whenever it fits. Tiny windows still need care, and the zero clamp keeps the geometry from going negative.

The resize test becomes data-driven over the ListWidth setting, with a new row that uses 99999 in a 700×500 window. Its assertions change. It waits until `WB1` is as wide as the central width minus one minus the button width, clamped at zero. It checks the button width against the same capping formula, and it verifies that `WB1` times three is at least the inner width. The existing geometry checks for the button position and the tree stay as they are.

For the tables, I want a test over every shipped `.rtf` in the help assets. It reads each file with `rtf::read`, walks the table blocks, rows, cells and the paragraphs inside them, and requires every run to have `halfPoints == 22`, the body size. It names the file and text when a run fails. Whether the fix belongs in the asset files or in how the reader carries formatting into a table still needs a look. The test pins down the visible result either way.

The test now includes the rtf reader header and needs a `HELP_ASSETS_DIR` definition pointing at the assets. The build for this test probably has to link the rtf library and define that path, and I need to check that. It also needs `QDir`, `QFontDatabase` and `QScrollBar`. On the window side I add `QFontDatabase` and `QHeaderView`.